The colour picker draws its sample box and colour slots straight over the window through the desktop on every tick while a grab is held. To support this, picture boxes carry their own drawn-over mode and cleanup, and there is clipping logic that works out which single rectangle of a control is uncovered by parents and stacked siblings. That is a lot of machinery for one panel. Picture boxes should always be repainted by the toolkit. Only the read-out label should still be shown over the window, as its whole image at its own position.

Today every picture box change (Cls, Line, LineBox, Print, PaintPicture, syncImageSize, and Shape::setVisible through its host) goes through PictureBox::Refresh. Refresh checks drawnOver_. If the box has no visible child widgets, it hands paintOn to Control::showOver. Otherwise, or when that fails, it hides the desktop picture and falls back to widget()->update(). Control::showOver keeps an RGB32 image at the widget's size, with the widget's logical DPI so point-sized fonts come out right. It asks the anonymous Uncovered helper for the visible rectangle, then passes the desktop a strided sub-image of that rectangle without copying it. Uncovered walks up the parents, intersects with each parent's rect, and subtracts visible siblings stacked later. If what remains is not exactly one rectangle, it gives up.

The need is simplification. The picture box path exists for the colour picker's drawSamplesOver. It brings a destructor that must remember to hide the desktop picture, and a child-widget check inside Refresh. It also depends on stacking and clipping reasoning in Uncovered that is easy to get subtly wrong. I am removing that path. Every former Refresh call becomes a plain widget()->update(). PictureBox loses Refresh, setDrawnOver, over_, drawnOver_ and its destructor. The colour picker drops drawSamplesOver and the two calls to it in SetGrabMode. The declarations of Control::showOver and the picture box members go from the header as well.

Label is the one user left. Rather than keep a generic showOver on Control with a paint callback, I am folding the logic into Label itself. Label::showCaptionOver becomes a private Label::showOver. It returns false when the label is transparent, hidden, or has an empty size. It sizes over_ with the same DPI settings, paints the caption, and hands the whole image to showPictureOver at the widget's top-left mapped into its window. With Uncovered gone, no partial rectangle is computed. The read-out is expected to sit on the form unobstructed, so showing the full image is acceptable. A label that is covered or runs past the form edge would now be shown whole. I accept that for this one read-out, but it is worth keeping in mind where it is placed.

The fallback in setCaption stays the same in shape. When showOver fails, the desktop picture is hidden so that an older caption cannot lie over the toolkit's paint, and the label repaints normally. setDrawnOver is not affected.

The desktop backend has to match. It used to copy rect.width() * 4 bytes per row to cope with a strided sub-image. Now it always receives a full, tightly owned image. When s.shown already has the picture's size, it can copy the whole buffer in one memcpy using the byte count it already has. Otherwise it takes picture.copy(), which also picks up the format. I still need to check that the byte count in scope really is the full image size for a full-width picture.

The test should pin down the simpler contract. Put a label on a plain form at 150,300 twips, 1500 by 300, then set it opaque, small font, drawn over, and show the form. After setting a caption, the desktop should hold a picture for the label at window point (10, 20). That picture should equal the label's full grab converted to RGB32. The existing tail of the test stays: with the desktop unable, the next caption must fall back to the toolkit with nothing older left over it. The old case with a covering sibling and a label past the right edge no longer applies.